When the album runs with settings given for this run only, such as "sound-effects off" or "music-volume 30" on the command line, and a grown-up changes something in the panel, the whole current set is saved. The run-only values end up in the settings file and carry into later runs. Only what the panel actually changes should reach the file.

Today `SettingsHolder` reads the file into `m_current` and lays the run-only changes on top. `Change` then writes the full new settings to the file. Since `m_current` already carries the command-line values, any panel change also saves those values. To fix this I will keep a second copy, `m_saved`, which holds what the file holds. On `Change`, I work out which settings differ between `m_current` and the new settings, apply only those to `m_saved`, write `m_saved`, and still apply the full new settings for the run. An alternative is to strip the keys given for this run before writing, but that would drop a panel change to one of those very keys. Diffing against the current settings keeps such a change and leaves untouched run-only keys out.

To compare, I need each setting as text, so I add `ValueOf` and `ChangesTo` to `GrownUpSettings`. I will also have `Format` use `ValueOf`. One edge case: if the panel sets a run-only key to the value it already has, that is not a difference, so it stays out of the file. The header comment should say that only what a change changes reaches the file. The test should run with effects off and volume 30, and check that no settings file exists before the panel change. It then turns music off and checks that the file equals the defaults with only `musicOn` false, while the current volume stays 30.